The sweep, substrate and inhibition analysis pages are still in fixed French: their captions, the data frame's labels and the source naming in exports do not follow the user's language, and they do not update when the language changes. The on-screen text should follow the chosen language and switch live. Exported files should keep naming their data in French.

Today PageBalayage::source() returns a single text that the exports use to name the data, meaning the experiment and its points or the typed points. That text comes out in one language only. Once the interface is translated, a single function cannot serve both the screen and a file. I'm giving source a reader parameter that defaults to Lecteur::utilisateur, so callers that show text stay as they are and file exports can ask for French. That matches what texteechec and texteetat are getting, and it's better than keeping two separate functions.

The data frame was built from forme(mode_) with fixed strings. Now those strings are translated, so the page needs a retraduitdonnees override that rebuilds the frame's labels when the language changes. The same goes for PageInhibition and PageSubstrat. A test should pin down that a file export's source stays French under another UI language, and that switching language relabels the frame.